The UTF-8 path conversion helpers live in an anonymous namespace inside the download command's source file, so other engine code that needs the same conversion cannot use them. Paths with non-ASCII characters must be handled the same way everywhere in the engine.

Right now the download command defines pathFromUtf8 and utf8FromPath privately. The first builds a std::filesystem::path from a std::u8string copy of the text. The second turns path.u8string() back into a std::string. The char8_t round trip is what makes std::filesystem treat Voltrix's UTF-8 strings as UTF-8 on every system, rather than as the narrow native encoding. Any other engine file doing path work would have to copy these helpers or, more likely, build a path straight from a std::string, which gets non-ASCII names wrong on some systems. I am moving both functions into a shared engine header, engine/Utf8Path.h, and including it here. That is better than leaving them local and copying them wherever they are needed.

The names stay the same, so the existing callers, such as whereImageWasLookedFor, probably need no edits. I still need to check that the new header declares them in the voltrix namespace, or that the callers qualify them. The implementation needs its own source file, or the functions need to be inline, to avoid duplicate definitions. A test should round-trip non-ASCII UTF-8 text through both helpers and check the bytes come back unchanged. It should also cover the empty string.